While the base streams, the port is read on a timer rather than at every burst. A caller that waits for a reply outside any packet handler, for example a dialog sending a request and waiting, gets the reply only at the next paced read, not when it arrives. That slows every request made during a stream, and it slows them more as the pacing interval grows. A reply being waited for should be taken as soon as it arrives, wherever the wait runs. The tests should cover a handler awaiting a reply, a handler running a local loop, and a caller awaiting a reply.

While a stream is on, onReadyRead switches to paced reading with beginPacedReading, and from then on the port is drained on a timer tick every kPacedReadIntervalMs. The existing test covers only one case: a handler that calls waitForReply when it receives packet 0x20. There the pacing timer's own tick is the one running the nested wait, so it cannot fire again, and the test checks that the port itself wakes the wait. A caller that waits from outside a handler is never tested. For that caller the pacing timer is still live, so the reply stays in the port buffer until the next tick. That adds up to one interval to every such round trip. The interval is about to go from 16 to 33 ms to line up with the live views' frames, which makes this delay matter more than before.

My fix is in SerialPortManager::waitForReply. While a reply is awaited, I leave paced reading, so every burst is handled as it comes. I keep a count of open waits, m_waitingForReply, and onReadyRead must not begin paced reading again while that count is above zero. Without that second guard, the ongoing stream would put the port back on the timer during the wait. The count goes up before the loop runs, and if m_paced is set I call endPacedReading. The count goes down right after loop.exec() returns. I use a counter rather than a flag because waits can nest: a handler inside one wait can start another. Clearing a flag at the inner exit would let pacing resume while the outer wait still needs its reply. The decrement sits after exec, so a timeout or a lost port also releases the count.

I considered lowering the interval, or having the tick look for pending replies. Neither does the job. The first only shrinks the delay, and it gives up the gain from pacing for all traffic. The second still waits for a tick. Dropping out of pacing just for the length of a wait costs little, because the stream goes back to pacing on the first burst after the wait ends.

A handler that runs its own local loop, the way a modal box does, never goes through waitForReply. It still has to be woken by the port. I expect the existing handler-nesting path already covers it, the same way the 0x20 case passes today. I still want a test row for it so that this stays true, and I need to confirm that path before relying on it.

The test becomes data-driven with three rows. In the first, a handler awaits 0x21 after 0x20. In the second, a handler runs a QEventLoop after 0x30, and the loop quits when 0x31 arrives. In the third, a caller outside any handler awaits 0x21. I move the waiting logic into a public wait(type) on WaitingManager so the caller row can call it directly. That row first waits until isReadingPaced is true, so it actually starts from paced reading. Each row streams 100 numbered packets, then the request with a 60 ms pause where there is one, then the reply, then 50 more numbered packets. The packets after the reply keep the stream going, so a regression that resumed pacing would show up.

Every row checks that reading was paced when the wait began, and that it is no longer paced 20 ms into the wait. It also checks that the reply matches and that the wait took under 4000 ms, well short of the 5000 ms timeout. For the handler rows I also check ordering: the packets before the request, then the request, then the reply right after it. The caller row has no request packet, so that check does not apply to it.